When an update of a wad archive fails on one of the source files, the error often does not say which file it was about, so the user is left guessing. Paths on disk also appear in messages exactly as the program holds them, not in the form users expect to read. Replacing an entry also clears a source file's attributes every time, even when nothing blocks the open. Failures should name the file they concern, with disk paths in display form and entry names left as they are. Attributes should be touched only when a read-only file is actually in the way.

Today the update path quotes `archivePath` and `source` raw in `Refuse`, `CheckSourceSize`, `CheckEntryName`, `CheckLayoutLimits` and `CheckFilledEntry`. `CheckDirectory` concatenates the archive path straight into its `FormatError`. Disk paths therefore appear in their internal form. Entry names go through the same `Quoted`, and those have to keep their "\\" because that is what the archive stores. I want a separate `QuotedPath` that runs a disk path through `DisplayPath` from the encoding header, leaving plain `Quoted` for entry names. The other archive, pack and extract code is moving to `DisplayPath` in the same way, so this file has to match.

The bigger gap is I/O failures. In `ApplyPlan`, an open, size query or read that fails on a source file raises whatever the file layer throws. In `PlanUpdate`, the call to `sizeOf(source)` does the same. Nothing ties that error to `step.source`. The other files wrap each operation in `ConcerningFile(path, ...)` so the error names the path. I'll do the same here and wrap the whole open, check, read and close sequence of each step in one lambda that returns the data. The refusal checks inside already name the file themselves and are `RefusedError`s. Whether `ConcerningFile` leaves those alone, rather than prefixing them a second time, still needs a look.

For a replace, the current code calls `SetFileAttributes(step.source, 0)` up front, opens, reads, then sets `kAttrArchive` by path. That is three lookups by path, and it clears attributes on files that were never read-only. I'll open first. If the open throws an `IoError` whose `code()` is 5 and `GetFileAttributes` reports `kAttrReadOnly`, I clear the attributes and open again. Any other failure is rethrown unchanged, including an access refusal on a file that isn't read-only. After the read I set the archive attribute through the open handle with `file.SetAttributes`, not by path again. The order matters. Clearing unconditionally first, as now, is simpler, but it costs the extra lookups and changes attributes for nothing.

`SourceSize` currently asks `file.Size()`. I'll switch it to `LengthAtOpen()`, the length the open already found. That is probably a value the open records, not a fresh query. The size checked against `kWadMaxPosition` and handed to `ReadAll` is then the one seen at open. The comment should say so.

There are edge cases. The second `OpenExisting` after clearing can still fail. Because it sits inside `ConcerningFile`, that error names the file too. If `GetFileAttributes` itself throws inside the catch, that exception replaces the original one. I should check that this is acceptable, or at least that it also gets named. On the append path nothing about attributes changes, only the wrapping. The `Refuse` text otherwise stays as it is apart from the quoting of disk paths. Callers of these messages may compare text, so existing tests that assert on message strings probably need updating where paths now pass through `DisplayPath`.

Tests should cover several cases. A read-only source replaced in an archive should update, and the file should afterward carry only the archive attribute. A source that is not read-only should keep its attributes untouched until the read. A source that cannot be opened for a reason other than read-only should fail with the original error and a message that names that file. A size failure during planning should name the source. Refusal messages should show disk paths in display form while entry names keep their backslashes.